The file tree model is mostly stubs. Directory totals are never computed. Children are never ordered. Removing a node does nothing. A node's path is just its own name. Display names and kind labels are empty or bare. Collecting files and finding the largest file return nothing. The set of package extensions is empty, so app bundles and libraries are never treated as packages. Scans, deletion and leftover views all depend on this model and need it to work. It also has to stay correct on very deep directory chains without exhausting the stack.

Today the model is a skeleton. `finalizeTree` and `removeFromParentAdjustingAncestors` are empty. `path` and `displayName` return `name`. `kindLabel` returns an empty string. `collectFiles` and `largestFile` return nothing. `packageExtensions` is an empty static set. The destructor is defaulted, and that is its own problem. A node owns its children through shared pointers, so destroying a root recurses one level per directory. A pathologically deep chain would overflow the stack even once the rest works.

For `finalizeTree` I want a post-order walk on an explicit stack. Each frame holds a node pointer and a next-child index, so that recursion depth never matters. A file is clamped to a non-negative size and a file count of at least one. A directory sums its own `ownSize` and `ownFileCount` with its children's totals. Every directory child adds its `dirCount` plus one. Children are then stable-sorted by size descending, ties broken by localized standard collation on the name. I choose a stable sort so that equal entries keep a predictable order. I skip the sort when there are fewer than two children.

Removal locks the parent and finds this node among the siblings. It holds its own shared pointer while erasing, so the node does not die mid-call when the parent was its only owner. It then walks ancestors and subtracts its bytes, files and dirs, counting itself as one dir if it is a directory. Each value is clamped at zero, so an inconsistent tree never goes negative. Last, it resets `parent`. If the parent has expired or the node is not found, it does nothing.

For the destructor I take an iterative teardown. I move the children into a pending vector and pop them one at a time. A node is emptied into pending only if its `use_count` is one, meaning we are its sole owner. A child that someone else still holds, such as a selection or a deletion record, keeps its subtree intact. `path` also walks upward iteratively. It keeps the ancestors alive while joining names and avoids a doubled slash after a "/" root. `collectFiles` and `largestFile` use explicit stacks too. They return shared pointers through `shared_from_this`, so they must be called on a node already held by a shared pointer. `makeFile` and `makeDirectory` ensure that. `largestFile` keeps the first file seen among equal sizes.

For text, `displayName` gives a child its bare name. A root named "/" becomes the localized whole-disk label. Any other root shows its last path component, falling back to the full name. `kindLabel` distinguishes package, folder, extensionless file, and "%@ 文件" with the upper-cased extension. Upper-casing goes through ICU's root locale when the bytes are valid UTF-8. Otherwise only ASCII is mapped, so invalid bytes pass through untouched and ICU never sees garbage. The package list gets the usual bundle and library extensions: app, photoslibrary, xcodeproj, sparsebundle, rtfd, pages and the like. The scanner probably consults this set, and that is worth a look.

Tests should pin down several things. Totals and dirCount after finalization. The size-then-name ordering. Ancestor adjustment on removal, including the clamp at zero. Path joining under "/" and under a normal root. Labels for packages, folders, extensionless files and non-UTF-8 extensions. The minSize bound in `collectFiles`, which is inclusive. Last, that building and destroying a chain tens of thousands deep neither crashes nor breaks a subtree that is still held elsewhere.